Every controller routine sends a request frame, receives the reply and judges it in its own way. The length checks don't agree, and each routine reports with its own result enum. I want one shared way to run an exchange and classify its reply, so every routine judges replies the same way. The frames header should only describe frames.

Today the frames header pulls in the channel header to declare SendFrame, whose return value callers ignore. It also declares IsGoodDataReply, which requires exactly n + 1 bytes with the last byte equal to the sum of the others, and IsAcknowledgement, which requires exactly one byte. The callers add their own checks on top. The tank read has a private Exchange helper and checks `!= kTankEntries + 1`. Live values checks `< kCountersPageLength + 1`. ReadRange checks `!= count + 1`. ParseVersionReply takes the received count and returns an optional. Each caller also returns its own enum: TankReadResult, LiveReadOutcome or WriteOutcome.

I'll move sending and judging into a link exchange layer that returns one outcome: no channel, short, wrong sum or good. The frames header then drops its channel include. The distinction between a short reply and a bad sum must survive, because the tank read logs a different message for each. The version reply carries no checksum, so it needs a full-length check without a sum test. Every other user of the removed functions, including whatever uses IsAcknowledgement, still needs a look. Tests should pin down that exactly n + 1 bytes with the right sum counts as good, fewer bytes count as short, and a bad final byte counts as wrong sum.